Three places (a test helper and two benchmarks) each decide whether the log pane has caught up by reaching into the QML `logPacing` object and reading its `dirty` field through QJSValue. This repeats QML internals in C++. Each copy breaks silently if that object changes. I want one shared, named way to ask whether the pane is current.

Today `readPane` waits up to 5000 ms for a lambda that reads the root item's `logPacing` property, converts it to a QJSValue, takes its `dirty` property and negates the boolean. The two benchmark harnesses repeat the same expression: one inside a `waitForFrame` condition together with the scroll timer check, the other inside `shownToTheEnd` together with the flashing and trailing-markup checks. If the pacing object is renamed or restructured, every copy quietly turns true. No compile error points at them.

I'll add a small shared helper, `logPaneIsCurrent`, declared in a `logpane.h` header and taking the QQuickWindow. Each call site then calls it and stops including QJSValue. The test passes `window.window()` from the harness instead of going through `property(u"root"_s, ...)`. I still need to confirm the helper reads the same root object the old code did. The other conditions at each site keep their meaning: the timer check, the flashing check and the suffix match. A test should show that `readPane` still returns populated text after play and returns empty when the pane never settles.